After recording myself saying a sentence, I can't see my attempt beside the film's audio. I want the latest take of a passage drawn under the file's waveform, starting where that sentence starts. While the take plays, its position should show too. Comparing shapes by eye is how a learner spots rhythm and length mistakes.

At present the waveform view draws the file's peaks, the chosen passage, the line-start ticks and the playback line, and it holds no state for anything the learner recorded. The drill will now keep takes and report the newest one through hooks: a start time, peaks from 0 to 1, and a step in seconds per peak. So the view needs state for a take: its start, its step, its peaks, and a play position where a negative value means not playing. I'm keeping it separate from the overview and not mixing the take into the main waveform image, because the take overlays only a strip, the lowest quarter, and must follow zoom and scroll through the same xOf/timeAt mapping.

Edge cases: a step that is zero or less falls back to 0.01. Setting a new take resets the position. clear() drops the take along with the file. Nothing is drawn when there are no peaks or the duration is unknown. When zoomed in, a pixel column may span less than one peak, so each column takes at least one sample. A takeShown() accessor lets the integration test confirm the take appears after T records and Y plays it.